Computing the totals record for a selection of rows takes too long on large selections, and whole tables are the worst case. Each sort of a full table is meant to reuse totals made once at load, and that load work then runs for every table. Every total should come out exactly as it does today. That includes the rule that a ratio's total only counts rows whose own ratio has its required values, and that a missing value counts as nothing. Only the time spent on the ratio totals should drop.

totalsRecord does its work in two passes. The first walks each Count or Innings column over the selected rows and adds up the values that are not negative. It tracks whether any row had a value, and sums stays -1 for a column where none did. The second pass runs once per RatioDef. Before its row loop it collects pointers to the required columns and to the numerator and denominator term columns. It skips the row if any required value is negative, and otherwise adds max(0, value) times the coefficient into numSum and denSum.

The cost is in that second pass. Every ratio makes a full trip over all rows, jumping between several columns per row, and the trip runs even when the first pass has already summed those same columns. In the common case, and in every whole-table case, no row is missing a required value. The rows that take part are then simply all rows, so each term's sum is just the column sum the first pass already computed.

So in the first pass I will keep two more facts per column: present, the sum of the values that are there, and complete, whether no row was missing one. I change the any flag to a count of missing rows, so that missing < rows.size() keeps the old rule for sums. In the ratio pass, if every required line is complete, each term's contribution is present[t.line] times its coefficient, and no rows are touched. Otherwise I build one takes mask per ratio by ANDing the required columns, then sum each term column on its own, row by row. That reads memory in a straight line and avoids striding across columns. I reuse one takes vector across ratios rather than allocating per ratio, and a small lambda over std::span<const Term> handles both num and den, which needs the span header. I prefer this over caching ratio totals elsewhere because it keeps the function's contract unchanged, and the load-time whole-table result can just call it.

Edge cases come next. An empty selection leaves complete true and present 0, so denSum is 0 and the ratio stays -1 as before. A term column that is not required may still have missing values. present sums only the non-negative ones, which matches the old max(0, ...), so the fast path agrees. One thing I need to check: present and complete are only filled for Count and Innings columns, and complete defaults to 1 elsewhere. The fast path is only right if every required and term line of a ratio is one of those kinds. That is probably true of the table definitions, but it still needs a look.

Outside this function, the callers that build a result for a whole table can hand over all row indices and keep the totals. Nothing about the output format or roundedUnits changes.

A test should compare totals against the old per-row method for several selections: all rows complete, some rows missing a required value, every row missing it, and an empty selection. It should also include a ratio whose non-required term has gaps, and check that the ratio strings and count sums match byte for byte.